The Calibration FileNames test, like several other sources, does not match the project's formatter output, so running the formatter produces unrelated churn and hides real edits in reviews. The test's case table should be laid out the way the formatter wants, with no change to behaviour.

Right now the `cases` array in the FileNames test lists one `Case` per line. That is six entries, each giving an image path, the expected .map name and the expected world-file name. The formatter, with the project's column limit, packs these brace-initialised aggregates two to a row and aligns the columns. Other files need the same treatment. The stitch file name expression breaks differently, the `users` string list gets columns, the `O_TMPFILE` failure return moves onto its own lines, and trailing comments are aligned. So the cause is simply drift from the formatter's rules, and none of it is about logic.

I am taking the formatter's layout as it comes rather than tidying by hand or adding a format-off guard around the table. That keeps later runs stable. The only thing to check is that all six triples survive word for word, including the odd cases: "/maps/.jpg" maps to "/maps/.jpg.map", "noext" has no extension, and "a.b.JPG" keeps its upper case. The existing test must pass unchanged. No new test is needed.